When editing an existing book fails partway through saving, the user only sees a generic "nothing was stored" error, even though some changes may already be in the library. The dialog should say which failure stopped the save, using the database's own error text, so the user knows what was and wasn't kept.

In this file the webpage code already uses PreparedQuery for reading and inserting, but it calls exec through the wrapped QSqlQuery via the arrow. updateRow still builds a plain QSqlQuery, prepares it, binds it, and executes it directly. None of these paths report a failure beyond qDebug. To make the save flow able to tell the user why an edit failed, the failure text has to be captured where the statement runs. So I'm giving PreparedQuery its own exec that runs the query and, on failure, notes the lastError text with SaveTransaction. Every call site then has to go through query.exec rather than query->exec, or failures bypass that note. Here that means dbRead, insertRow and updateRow. The file code needs the same treatment, including its dbRemove, which still uses a plain QSqlQuery.

Converting updateRow also lets it use the statement cache like its siblings. The SQL text stays the same apart from how the literal is wrapped. A test should put a trigger that refuses updates on a table, then edit a stored book's title and rating. The error should begin with "Some changes could not be stored: " and include the trigger's message. The rating should be stored and the title should not.